The middle list view's column widths are slightly off. The "Sort" and "tagID" columns are a little too narrow for their headers and contents, and "Parent" is wider than it needs to be. The data columns should read cleanly without the user resizing them by hand.

In BuildMiddlePane, LVData gets its columns with fixed pixel widths. "Sort" and the right-aligned "tagID" are both set to 40, which is probably tight for the header text and for multi-digit IDs. "Parent" is set to 65. The other columns, "Tag", "Type", "Value", "Inherited" and "Parent ZUL", look fine and keep their widths.

I'll adjust the numbers where the columns are declared: "Sort" goes to 42, "tagID" to 48, and "Parent" down to 60. I'm not adding auto-sizing or a measuring pass. The widths are deliberately hard-coded, and small changes keep the layout predictable. Column order and alignment stay as they are, and SetSortColumn(colSort) still refers to the same index. If widths are saved to the registry and restored, those saved values probably still override these defaults, which is worth a look. A test could check that LVData reports these defaults on a fresh window, but pixel widths are fragile to assert, so a quick visual check is the main verification.